The settlement editor and the goods-document editor each repeat the same after-save steps: showing the outcome, trimming the header's number and remark, reading the stored header back, and reloading the detail rows. These copies can drift apart. Both editors should share one sequence and behave identically.

SaveSettlement currently calls DocumentSaving::shown and then keepTexts. On Done it also calls keepStoredHeader, reopens the links with OpenSettlementLinks, and cancels the links dataset if that reopen left it out of Browse. SaveDocument in the goods editor does the same with OpenDocumentLines and lines. The only difference is that SaveDocument also jumps to the refused line. I will fold these steps into one DocumentSaving::finish. It takes the header, the details dataset, the draft, the result, a plain function pointer for reopening the details, and the parent. Both openers have the signature (Dataset &, qint64), so a function pointer is enough.

The order must stay the same. The texts are trimmed unless the result is Refused or the header is already in Browse. The id is set only in Insert, then postWritten runs, then the details are reopened and cancelled. shown must still run every time. SaveDocument keeps its own refusal handling after finish. The header declarations for shown, keepTexts and keepStoredHeader go, replaced by finish. Declining shown probably needs a check that no other caller uses it. A test should pin trimmed texts after a failed save, no trimming on Refused, and details left in Browse after Done.